The extraction tests cover two things in separate places. Reading files from archives of versions 1, 2 and 4, whatever the letter case, uses a fresh empty stream. Writing at the stream's current position, rewinding afterwards and accepting a backslash archive path are checked only once, on a single version-1 archive. So a version-specific mistake in how the stream is positioned, or in resolving a settings-style path, would go unnoticed for versions 2 and 4. Every archive version should be checked for appending at the position, rewinding on success and failure, backslash paths, and leaving earlier stream contents alone when a file is missing.

The first test builds archives for versions 1, 2 and 4, each with a small minimap tile, a 2,500,000-byte file that spans several read chunks, and an empty file. It extracts them through the local `extract` helper, which opens an empty `QBuffer` and records the bytes, the result and the position. A second test writes one `common.mpq` under a `Data` folder. It pre-fills a stream with "XYZ" and checks that extraction appends "abc", that a backslash path like `Data\common.mpq` is accepted, and that the stream ends at position 0. It then seeks to 2, fails on a missing file and checks the position is 0 again. Position and path handling are therefore only exercised on one archive of the default version.

I want one test that carries every concern across all three versions. The helper gets an optional `before` argument, defaulting to an empty string. It writes that text into the buffer first, so the stream stands at the end of existing content when `extract_mpq_file` runs. Existing calls keep their old meaning, and the default avoids a second helper or a hand-built buffer in the loop.

The archives move into a `Data` subfolder, created with `QDir().mkpath`, so the tile read can go through a backslash path built from `dir.path()`. I make the loop variable a string ("1", "2", "4") so it builds both the forward-slash file name and the backslash one without a ternary chain, and pass `std::stoi(version)` to `write_mpq`. `SCOPED_TRACE` still labels failures by version.

For the successful tile read with "XYZ" in front, the buffer should hold "XYZ" followed by the tile bytes, at position 0. The case-insensitive lookups stay on the forward-slash path with no prefix, so they still pin the plain result. The big file's two assertions can become one, and as a plain `EXPECT_TRUE` a mismatch still does not dump two megabytes of bytes.

The failure case gets stricter. Before, a missing tile only had to leave an empty buffer. Now the stream starts with "XYZ", so I can assert that a failed extraction leaves those three bytes as they are, adds nothing, and still rewinds to 0. That replaces the old seek-to-2 check: the stream sits at position 3 rather than 2, which still shows the rewind is not just leaving the position where it was. The empty file still counts as absent. The separate rewind test then goes away entirely, since everything it checked is covered for each version.

In sum, the test should pin down that for every version, extraction appends at the current position, rewinds to the start on both success and failure, accepts backslash archive paths, and leaves existing stream content untouched when the file is missing. The `Extract` struct's `position` field keeps its default of -1. That the helper fills it from the stream after extraction is probably already true, since the old test compared it to 0, but I still need to look.